When the password prompt reads from a pipe rather than a terminal, a SIGINT, SIGTERM or SIGHUP does not end the wait. The prompt keeps blocking until a line or end of input arrives, and a line sent right after the signal is then used as the password. On Windows, Ctrl-C or closing the console at the terminal prompt is not noticed until a key is pressed. A signal asking the run to end should cancel the prompt at once, whatever standard input is, and nothing arriving after it should be used. A test should confirm this for a pipe that stays open.

There are two ways the prompt reads today. On a POSIX terminal, readFromTerminal loops on a blocking one-byte ::read and only retries on EINTR when interruptedBySignal is not set. So a signal only ends the prompt if it happens to interrupt that read. A signal that lands just before the read starts leaves it blocked until a key arrives. A byte that comes back together with the signal is still fed to the PasswordEntry. When standard input is not a terminal, readLineFromStream calls QTextStream::readLine on the member `in`. That ignores signals entirely: it returns only with a line or at end of input. If a caller writes the password into the pipe after the signal, it is accepted. On Windows, ReadConsoleW blocks with no check of RunInterruption at all.

The root cause is that every path blocks in a read that only data can wake. I want each wait to be interruptible and to look at the end request before and after it. On POSIX I add an endRequested helper that combines interruptedBySignal with RunInterruption::isRequested, and a waitForInput helper that polls the descriptor for POLLIN. The poll has a bounded timeout, signalCheckIntervalMs at 100 ms, and the helper checks endRequested on both sides of the poll. The signal itself wakes poll with EINTR. The timeout is only there for the race where the signal arrived just before poll began. I prefer this to ppoll with a blocked signal mask or a self-pipe: it needs no change to the handler setup and works the same on a terminal and a pipe. The terminal loop then feeds a byte only if count is 1 and no end was requested, so a key that came with the signal is dropped.

For the stream path I drop the QTextStream `in` altogether. It buffers ahead, so it can swallow bytes beyond the line from a pipe the process shares, and it hides EINTR from me. Instead a new private readInputByte returns 1 for a byte, 0 at end of input and -1 when the end was requested. readLineFromStream collects bytes up to '\n' and chops a trailing '\r'. It decodes with fromLocal8Bit and wipes the byte buffer and the QString afterwards. A partial last line before end of input still counts as a line. End of input with nothing read cancels, as before. An empty line must give an empty but non-null QString, so a null result becomes "". On POSIX, EINTR and EAGAIN retry and other errors count as end of input. The header needs the declaration and the `in` member removed, and the constructor must stop initialising it.

On Windows, readInputByte gets the handle through _get_osfhandle and branches on the file type. For a pipe, PeekNamedPipe reports zero bytes and I sleep one interval. For a console, WaitForSingleObject times out and I loop. A disk file never waits. A failed ReadFile counts as end of input. readFromTerminal gets the same kind of wait before ReadConsoleW, and on a request it wipes the partial password, prints the newline and emits readLineCancel.

Edge cases to keep in mind: the check after the read matters, because the byte that woke the read may have arrived alongside the signal. With a broken pipe, PeekNamedPipe fails and the code goes on to ReadFile, which then reports the end. The readPassword comment in the header should say that SIGINT, SIGTERM and SIGHUP cancel the wait on any input and that later input is unused.

The test should start the password-prompt helper with stdout and stdin as pipes, keeping stdin open, and wait for "Password:\n" plus a short pause. It then sends each of SIGINT, SIGTERM and SIGHUP and writes "geheim\n" immediately afterwards. It should require a normal exit with code 0 within 3000 ms of the signal and the recorded outcome "cancel:interrupted". The terminal test table gains a SIGHUP row. The program-runner support probably needs ways to keep stdin open, write to it later, wait for output and get the pid, for tests at the application level.